The command that sets a single field has grown into one long function. It parses the value, keeps a working range's minimum from passing its maximum, chooses how to write the value for each kind of field, and then reports the result. These steps are tangled together, which makes the command hard to read and hard to extend. I'd like the range rule and the per-field write step to each stand on their own, so the command reads as a clear sequence. Behaviour must not change at all: the same warnings, the same bytes sent to the controller, and the same acknowledgement gating.

Right now `runSetField` does everything inline. After `encodeFieldValue` it checks whether the field is one half of a working range, meaning `Pair::Lower` or `Pair::Upper`. If so, it looks up the partner through `findTextField(field->partner)` and reads the partner's byte from the block. It then decides whether the new byte has reached the partner: `>=` for a lower half, and the mirrored comparison for an upper half. When the byte has reached the partner and the two bytes differ, it prints a warning to `std::cerr` and overwrites the encoded byte, value and shown text with the partner's. A second inline block then picks the write path. Word fields go through `params::writeWord`. The `RpmDelta` hysteresis is encoded against the switch-over speed taken from "ODPBenzynaGas" and sent through `writeRpmHysteresis`. Every other field is a plain `writes.write`. Both blocks sit in the middle of the function and bury its actual flow.

I want to move each block into its own helper in the file's anonymous namespace, so the body becomes encode, keep the range ordered, construct `Writes`, write the field, report. I am keeping them file-local rather than putting them in the fields or params code. The clamp prints a message prefixed "dravinor-cli:", which is CLI wording and not library behaviour, and the write helper takes the local `Writes` adaptor. Putting either into shared code would pull CLI concerns into it.

The clamp helper has to take the encoded value by non-const reference, because it rewrites byte, value and shown. The write helper can take it by const reference. Both helpers need the block and `k`: the warning and the replacement shown text use `shownFieldText(partner, block, k)`, and the hysteresis encoding reads the switch-over speed through it too. The order also matters. The clamp must run before the write so the corrected byte is the one sent. The helpers should keep the early return for unpaired fields and keep the exact conditions. If the byte equals the partner's, there is no message and no change. The `std::stoi` calls on the shown texts stay the same, so their failure behaviour does not change either.

Nothing outside this function should need to change. The later code that uses `encoded.shown` via `shownWithUnit` and checks `writes.allAcknowledged` against `deviceLost()` keeps working on the same objects. Other commands might later want the same write dispatch, but that is something to look at separately and not part of this step.

Tests should pin down that nothing moved. For a lower half set above its upper partner, and for an upper half set below its lower partner, the written byte should be the partner's, and the warning text should match word for word, including the partner's shown value. Setting a half exactly to its partner's value should print nothing. A value that stays inside the range should be written as given. On the write side, a word field, the hysteresis field and a plain byte field should each produce the same controller traffic as before, still gated on acknowledgement.